The window reads the log only at start-up, on Ctrl+R, or when another log is opened or dropped. When the game, or anything else, writes to the log while the window is open, the figures go stale until the user remembers to press Ctrl+R. Even then they have to choose the option, year and month again and rebuild the charts. The window should follow the log by itself. When the file changes on disk, it should read it again and keep the user's selection and charts where the log still has them. A log that fails should be reported once, not over and over.

Today reload_log finds the log with find_log and sets log_. It loads the lines whole and hands them to start_afresh, which resets everything through show_as_before_start_up. If the log has gone it shows the missing-log box and returns. Nothing notices a change on disk. I plan to add a LogWatcher member, watcher_, built after ui_ because its callback runs handlers on the controls. It calls a new follow_log. To share the reading with Ctrl+R, I split reload_log. A read_log_again step returns the found log and its lines, or nothing. Every place that reads a log (start-up, reload, switching logs) tells the watcher the path and file_state it has just seen. That way only a later change fires it, and a failing log is not reported again until it changes again. In switch_to_log the state is taken before the load and handed to the watcher only after start_afresh succeeds. A log that is rejected then leaves the watcher on the old one.

The user's selection is the part that needs care. I want a small Choice of option index, year text and month text, with chosen() and choose() reapplying it through the same widgets a user would use. The year choice refills the month list. charts_choice_ records what "Maak stats" last drew. It is cleared when stats start and in show_as_before_start_up, so a run that stops half-way leaves nothing to redraw. I only remake the charts when that choice is still in the log. Zoom simply starts afresh.

A change can arrive while a box or dialog of another handler is open. Reloading under it would swap state from inside a nested event loop. So guarded counts running handlers with an RAII counter that lasts until their box closes, and follow_log waits while that count is non-zero. follow_log_now runs inside the same failure boundary. Tests should pin down that the selection and charts survive an append, that a vanished month is not chosen again, that a broken log is reported once, and that nothing reloads while a box is open.